The call-sign commit tests are split into many small cases. Each one starts the application with the shipped country file and opens the DXCC list again, only to check one more call. Two pairs belong together. The alias rewrite (4K to 4J) is just another call typed into the same list. The no-entity warning for Q1ABC is the same warning-under-the-hand behaviour as the /MM and /AM mobiles.

Fold each pair into one scenario so the suite repeats less setup. The no-entity case should also prove what it currently cannot: that a warning leaves the previous heading in place.

Today each of these tests calls startWithShippedCountryFile and clicks SpeedButton51 before doing its one thing. In TheAliasRewritingWhileTypingStays the one thing is typing 4k1abc. In ACallOfNoEntityWarnsWithTheCall it is entering q1abc. The no-entity test runs from a fresh start, so it can only assert that HeadingPanel reads a bare "Degrees:". That checks nothing about keeping a heading, even though the mobile test next to it promises exactly that in its name.

I will append the 4k1abc typing to the end of ACallTypedIntoTheDxccListShowsItsEntitysHeadingAndSta..., after the VP2E/K1ABC commit. I will fold q1abc into the mobile test and rename that test to cover a call of no entity as well. Because state now carries over, two things need care.

First, the earlier /AM step leaves a warning in platform.warnings and a cursor in platform.cursor. I clear both before entering q1abc, so the QTRY_COMPARE and the kUnderTheHand check can only pass on the new warning.

Second, the heading no longer starts empty. The expectation becomes the last good heading, "Degrees:  324.8      JA1ABC  Japan (AS CQ25 ITU45)". That is the point of the merge: a committed call of no entity must not wipe the display.

For the alias step, the test still pins that list().currentText() reads 4J1ABC straight after typing, and that the committed heading is Azerbaijan. Following a commit instead of a fresh open, it now also shows that rewriting works on a list already used. The list is still in prefix order there, so the comment should say the alias applies "as for a prefix", not "as before".

Sibling suites are being consolidated the same way, so the names of the old, separate tests cited in comments elsewhere probably need a look. One example is the cross-reference to BeforeAnyListIsOfferedLeavingTheListWarnsOfNothing near ACallNeedsNoListClickedFirst.